Weather-entry code formats pressure as a zero-padded "00.00" field using a private helper, and other callers (for example four-digit "0000" pressure readings) have no shared way to print digit masks. We want one general number-mask formatter in the shared numeric utilities, with tests covering padding, rounding of halves, overflow and negative zero, so every caller prints masks identically.

Today the weather builder has a local `pressure_text` that formats `fabs(inches)` to two decimals and prepends a single '0' when fewer than two digits precede the point. It then adds a minus sign unless the text is exactly "00.00". That only works for the 2,2 shape: one pad character, and a hard-coded zero string. I want a general `num::mask(x, whole, decimals)` next to `fmt4` in the shared num code. It pads with as many zeros as needed, measures the digits as the dot position (or the whole length when there are no decimals), and drops the sign whenever every character is '0' or '.'. That sign check works for any mask, so "-0.001" with 4,0 gives "0000". The builder then calls `num::mask(..., 2, 2)`.

Rounding relies on `QString::number` with 'f', which rounds the exact binary value. A true half like 0.125 or 998.5 therefore goes away from zero, but 1.005 is stored just below the half and gives "01.00". The tests should pin those cases. They should also cover the inches conversion giving "29.92", the leading zero in "0998", a value wider than the mask staying unpadded ("12345"), and a negative value keeping its sign ("-05.00").